The benchmarks and tests reach into the PDF canvas widget for things that are not its job. They ask it whether the view is sharp, whether its render queue is idle, and to page forward. Those calls should go through the canvas's viewport and a test-side view of rendering state. Then the widget can be slimmed down without breaking the harnesses.

Right now the viewer benchmark's wait loop takes model->pdfView() and asks the BlueprintPDFView for isViewSharp() and renderQueue()->isIdle(). The paging loop calls pdfView()->goToNextPage(). Both tie the harness to canvas internals that are moving out of the widget. Navigation belongs with the viewport, which the model already hands out through viewport(), so paging should go there. The readiness check should go through a small probe built around the canvas. It answers isViewSharp() and isRenderIdle() without the caller touching the render queue directly. The other canvas benchmark and the thumbnail tests are moving to that same probe, so all the harnesses agree on what "idle" means.

I build the probe inside the polling lambda from *model->pdfView(). That is cheap and avoids holding a reference to a canvas that might be replaced. The condition itself does not change: sharp and idle, or the time budget runs out. The PDFRenderQueue include may no longer be needed here, but that still needs a look. The existing timing runs should still reach the same end state.